The corkboard test fixture has grown options that no test in this file uses any more. It takes an optional notes file, board size and alternate storage folder, and exposes a raw-bytes accessor, a standalone settle, a centre helper and a note colour parameter. Each of these makes a reader wonder which test depends on it, and none does. The fixture should be trimmed to what the tests here actually exercise: a fixed-size board on a temporary home's notes.json. Behaviour should stay the same for every existing test, and the harness should be easier to read and maintain.

Today `Board` takes three defaulted parameters: a notes file that is written only if it is non-null, a size defaulting to 400 by 300, and a `storageHome` that replaces the temporary home's path when it is given. Around these sit several small helpers: `notesOnDisk`, `centreOf`, a static `settle` wrapping `ManualClock::settle`, a `focus` whose caret defaults to -1 and means "leave the caret alone", and a `type`/`key` pair that each build and send their own `QKeyEvent`. `makeNote` also takes a colour that defaults to yellow. Going by the task, each test here constructs `Board` with a notes file and accepts the defaults for everything else, so the flexibility only costs reading effort.

I collapse the constructor to a single required `notesFile` and hardcode the size. The scene rect becomes 0,0,400,300 and the view 404 by 304, the same numbers the old defaults produced through the `size.width() + 4` arithmetic. Writing the file without a null check is fine only if every caller passes real content, so I need to confirm that no test constructs an empty board. Dropping `storageHome` means the storage always uses `home.path()`. That is also worth checking, because a test that reopens someone else's storage folder would need the parameter. Once `std::make_unique` is the only remaining use of `<memory>`, I want that include gone, but I have to make sure something else still supplies it. The `std::unique_ptr` member declaration is outside the part I am editing and probably still relies on that header, so I need to verify that `StorageManager`'s header or another support header brings it in transitively. `QFile` no longer seems needed here, but I should check that nothing in the file still uses it.

Next I fold the helpers. `notesOnDisk` has one caller, `decodedOnDisk`, so that call becomes `contentOf(notesPath())` directly. `centreOf` is inlined into `click`, and `click` calls `ManualClock::settle()` directly. Both changes assume no test uses these helpers itself, which needs checking. `focus` loses its default, so every call must pass a caret. That includes position 0, which the old `caret >= 0` check already covered, so the new form is simply always explicit.

For keys, I give `key` an optional text argument and have `type` send each character through `key(0, Qt::NoModifier, QString(c))`. This produces the same press event `type` built before, with one construction path instead of two. I would rather keep `key` as the primitive than add a third helper. Calls with only a key and modifiers behave as before, because the text defaults to empty.

`makeNote` drops its colour parameter and no longer assigns `note.color`. The note then carries `StickyNote`'s default colour, and I need to confirm that default is yellow, otherwise stored notes change. Any caller passing a colour has to be found and adjusted. A few comments are shortened or removed along the way: the notes-file comment above `notesFile` and the card-coordinate note on `at`.

The check afterwards is that the tests in this file compile and pass unchanged. Inode comparisons, clicks that settle animations, typed text ending up in fields, and decoded notes on disk should all behave exactly as before, since only the harness shape changes. If the build breaks on a missing default argument or a removed helper, that call site is one I have to update.